The session keeps the shared database's connection string next to its store, and backup picks its kind from that string. The store already knows whether it works on a PostgreSQL server, so the two can disagree. Backup and restore should follow the store the session actually uses.

AppContext carries both the store (from setStore) and a separate m_sharedDatabase string. Whoever opens a server session has to set that string with setSharedDatabase. DataBackup::of checks whether the string is empty to choose between FileBackup and SharedDatabaseBackup. SharedDatabaseBackup then reconnects from the string on its own. That is a second record of one fact: a caller that sets the store but forgets the string would back up the files instead of the server. I will drop the string and its accessors. DataBackup::of will instead ask whether context.store() is a PostgresStore, and pass that server by reference to SharedDatabaseBackup, which keeps a PostgresStore& in place of a connection string.

Every caller of setSharedDatabase has to go, and any code that still needs the connection string should probably get it from the store or from its own source. Those callers still need a look. The same cleanup removes testSharedConnection: the setup test relies on PostgresStore::prepare for the login, and the command-line move uses server.moveFrom. A test should check that DataBackup::of returns SharedDatabaseBackup when the store is a PostgresStore, and FileBackup otherwise.